The staged "other files" (the registry exports and the driver report) and the found log files sit in process-wide lists. These lists outlive the objects that fill them, so every OtherFilesInfo object shares the same entries. Tests also have to empty the lists by hand. Each info object should own its own entries so that separate collectors and tests stay independent.

At present OtherFilesInfo::FileEntryList is a static Misc::List defined in this source file. Add and Clear work on that one list, and Count and ForEachEntry read it. Any two OtherFilesInfo objects therefore see each other's staged files. A list that outlives its object can also hold entries whose counted manager references belong to a collector that is gone. The test teardown has to call FileEntryList.Clear() by hand. I want an m_entries member so Add and Clear touch only this object's list. For callers that read the list by name, a const FileEntryList() accessor returns it in place of the static.

LogFilesInfo gets the same treatment, with a member list and non-static Add and Clear. DriverFileList is probably folded into ApplicationsInfo as m_driverFiles. That breaks the installed-files scan, which relied on the static Add. The scan now needs a LogFilesInfo passed in, which is probably why OtherFilesControl::Scan gains a second argument. Tests should show that once a control goes out of scope nothing is left behind and that a fresh scan starts empty. That holds without any manual clearing.